The headless GL test suites for particles, textures and sprites each carry an identical copy of the fixture setup. That copy installs an asset manager and a display host, gets a renderer, sets the display size, and tears it all down again. Only the size differs between them. I want that boilerplate defined once, so that new GL test suites stop copying it and changes to setup happen in one place.

Today GlParticleTest, GlTextureTest and GlSpriteTest each derive straight from ::testing::Test. Each repeats the same SetUp: assert HeadlessGl::Display() is non-null, call SetAssetManager and SetDisplayHost, fetch GetRenderer(), call Backend().SetDisplay(w, h, false, true), and assert a device exists. Each also repeats the TearDown that reverses it. They declare the same host_, assets_ and renderer members. The only variation is 64×64 versus 128×128. I'll move this into a base class in the shared headless GL test header next to BackBufferPixel. That header then needs the assetmanager include for TAssetManager.

The size goes through the base constructor rather than a virtual hook or template parameter. It's simple, and each fixture just forwards its number. Opening the display stays in each suite's static SetUpTestSuite, because the window name differs and the Open size must match. I keep host_, assets_ and renderer protected since tests use them directly. Suite-specific members like TempFolder and the Pixel helpers stay in the derived fixtures. The existing tests serve as the check: they should pass unchanged.